The user's locale is looked up with direct environment reads inside getUserLocale, outside the platform paths layer where the other environment-backed settings are read. The lookup should live in that shared layer so it follows the same rules as the other settings: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins, and the result is empty when none is. That behaviour should be covered by tests.

Today getUserLocale walks LC_ALL, LC_MESSAGES and LANG itself with std::getenv. It takes the first value that is non-null and non-empty, then cuts the value at '.' or '@'. The paths module already has setting(name, fallback), which returns the fallback when a variable is unset or empty. A loop over the three names with an empty fallback therefore gives exactly the same precedence. I'll add userLocale() next to the other accessors, declare it in the header with a comment describing the rule, and have getUserLocale call it. That lets the cstdlib include go. The cutting and lower-casing stay where they are, because they are about language codes, not about the environment.

The test should pin down precedence and the edge cases. A set LC_ALL wins over everything else. An empty LC_ALL is skipped the same way an unset one is, so LC_MESSAGES wins; a value like "de_DE@euro" should come back intact, with no trimming at this layer. Only LANG set gives LANG. All three empty gives an empty string, and all unset also gives an empty string. Each case gets a fresh TempWorld so that settings from one case cannot leak into the next.